The pet window keeps a store of pictures parked outside its client area. Among them are the bed frames that take turns out there while the pet sleeps, and the need panel's warning while the panel is closed. Qt still treats all of these as shown widgets and walks them on every repaint of the window, which is wasted work. Pictures that lie wholly outside the client area should stay hidden to Qt. Each should appear only once it is brought into the area, at the right place, and with the visibility the game last gave it.

Today every image control's widget is shown as soon as the form says it is visible, whether or not it sits inside the client area. The picture store and the closed need panel lie wholly outside that area, so their widgets are hidden from the player only by geometry. To Qt they are still shown widgets, and the window walks them on every repaint. The sleeping animation toggles krevet1 and krevet2 back and forth, which keeps flipping visibility on widgets that can never be seen. The existing canWait machinery already defers some properties for controls out of sight: captions for labels, and geometry when the widget is hidden or off the client rect. Visibility is deferred only for scenery, and only while the window cannot be seen.

I want visibility for an image to count as able to wait whenever the control is outside, meaning its pixel rect does not intersect the client rect. The pending bit then goes into waiting_ and is replayed by the existing catch-up once the control comes into the area. This reuses the catch-up path rather than adding a parallel "shown later" list. Deferring alone only covers changes from here on, though. Widgets built already shown, and pictures pushed out by a change in the window's height, also need hiding. So after buildControls and after every form geometry change I hide every shown image that is outside and mark its visible bit as waiting. The catch-up must then apply the form's current visibility, not the old one. That way, if the game hides the warning while the panel is closed, it stays hidden when the panel opens.

The test should show the window and assert that no shown image widget lies outside the client rect, and assert it again after several krevet toggles. Moving hod1 to 600,600 should make its widget visible at the correct pixel geometry. Shrinking the height to 3500, setting warn's visibility, then growing back to 6600 should leave warn's widget visibility equal to what was set, with correct geometry, for both true and false.